After the print preview has hidden the main window and shown it again, the info window and the online window end up behind it. They stay visible, but the main window covers them. Before the preview, the window manager kept them above the main window, so they now seem to have disappeared until the user moves things around. These popups belong to the main window and should again stay on top of it whenever it comes back after being hidden. Modal dialogs should be left alone.

At the moment nothing happens to the popup windows when the main window is hidden and shown from inside the program. The window manager keeps the info and online windows above the main window only while it knows them as its transients. When the main window is unmapped and mapped again, as the print preview does, it returns without that relation and is stacked over them. So on our side the fix is to re-announce each popup after the main window has really been mapped again.

I'll install an event filter on the main window in FrameCreated, next to InstallAccelerators. A non-spontaneous Hide marks the window as hidden; user minimizing arrives as spontaneous, so it is ignored. A Show alone comes too early, because the native window may not be mapped yet. So on Show I move on to watching the QWindow from windowHandle() and wait for an Expose with isExposed() true. Then I remove that filter, clear the flag, and use a zero-delay singleShot so the re-announce runs after the current event finishes. The re-announce goes over QApplication::topLevelWidgets() and takes those whose parentWidget is the main window, that are visible and not modal, and calls hide() then show() on each. That is cheaper than raising them on every activation, and raise() alone would not bring back the transient hint. Modal dialogs are skipped because hiding them could end their exec loop. If the main window is no longer visible when the timer fires, nothing is done.

A test should hide and show the main window programmatically with a non-modal child popup open, and check that the popup is shown again and stays visible. It should also check that a modal child is not touched and that a spontaneous hide does not trigger the re-announce.